The round-trip check on written ASCII files fails on names held between quotes that themselves contain a quote. Such a name can be read back cut short, so the written file and the file written one round later differ. The check should treat this as one more thing the format cannot carry: loading must still succeed, and equality is demanded only one round later.

LoadedReach already scans each written record line and clears r.oneRound when the loaded database holds something the format cannot carry, such as an empty pin name found with the after() field locator. A quote inside a quoted name is not among those cases. When a comma follows the inner quote and the record's field count still fits, the reader probably splits there and keeps a cut name. The second write then differs from the first, but the third should equal the second.

I could try to locate each name field and parse its quoting, but that means rebuilding the reader's tokenizer inside the test. Counting quotes is simpler. I count the '"' characters on the line with std::count, which needs <algorithm>. I compare that count against the quotes the record's names normally take: 2 by default, 4 for kRecSymbolPin and kRecGroup, and 6 for kRecPart. Any excess clears oneRound. This errs toward leniency and does not weaken the load check. The header comment should list this case too. A useful test is a fuzzed name with an embedded quote and a following comma, which must pass after one more round.